The PNG-saving helper for screenshots is defined inline in a test-support header for scheme colour tests. Nothing outside those tests can use it, and it pulls QBuffer and the atomic-file header into every test that includes that header. Screenshot saving should live in a shared Qt support module that the equalizer, main-window and preferences screenshot tests all call the same way.

Today the test header's inline SaveScreenshot creates ScreenshotDir(), encodes the QImage to PNG through a QBuffer, and writes the bytes with platform::ReplaceFileContents with no mode, no temp path and no sync. It returns false if encoding fails. The logic is generic and not tied to the tests, yet it sits next to Grab and ExpectColourOn. That forces the QBuffer and platform/atomic_file.h includes on every user of the header. I'm moving it into a qt/screenshot.h module with a plainer name, SavePng. The test header then includes that module and drops the two includes it no longer needs. Grab stays where it is, since it is tied to the test rendering at pixel ratio 1.

The equalizer scheme test calls SaveScreenshot three times, for the standard, amber and amber-spectrum images. Each call becomes SavePng with the same image and file name, wrapped in ASSERT_TRUE so a failed save still fails the test. The scheme-colours and preferences-dialog screenshot tests need the same rename. I should also search for any remaining callers. The new SavePng probably has to keep the directory creation and the atomic replace so the output files are unchanged.